Printed layout pages take each part's length, width and rotatable text from the part table as it stands now. If the table is edited after calculating, or a stored plan is reopened, the printout can disagree with the plan. Prints should show the parts exactly as typed for the calculation.

Right now LayoutPrintLines and PrintLayoutPage in this header take a CellTable partTable. For each LayoutPartRow they look the part up by label with LookUpTypedPart, so the printed length and width come from whatever the table holds at print time. This has two weaknesses. The lookup goes by label, and edits made after the calculation leak into a page that is meant to describe the result. Because the AppliedResult now carries the rows it was made from, TypedTextsOf(result, part) can give the typed texts straight from the result.

I could keep the table parameter and use it as a fallback. Dropping it instead keeps a single source of truth and matches the HTML export and the report, which also read from the result. The CellTable include goes away, and Printing::PrintLayouts loses its partTable argument, so its callers need updating. Tests should pin down that the printed lines match the typed texts of the result even after the table changes. They should also check that an unknown layoutIndex still gives no lines.